On the record EQ page, pressing Tab does not visit every control. After band 5's gain, focus jumps to band 1's centre frequency. The compensation gain sends focus back to "Disable EQ". The result is that the compensation gain and all the sliders can never be reached from the keyboard. The Tab order should follow the playback page's layout and include every control once: band sliders, band gains, centre and bandwidth per band, Reset, gain texts, Test, compensation gain, "Disable EQ", then the compensation slider.

Right now the page never sets a tab order, so Qt uses the order in which the widgets were created. On top of that, the edits are chained with SetNext. Band k's gain leads to band k+1's gain, the last band's gain leads to centreEdits_[0], and the compensation gain leads to disableEq_. Those jumps, combined with the creation order, take the round past the compensation gain and every slider. Keyboard users cannot reach them at all.

I want to keep the SetNext links as they are, because they define what Enter does in each edit. I will add a private SetControlOrder() that CreateContents calls right after the links are wired. It builds a vector in the playback page's order and calls QWidget::setTabOrder on each neighbouring pair. I considered creating the widgets in a different order, but the layout code depends on that order and it would be harder to get right. An explicit list also shows the intended order in one place. The compensation gain sits directly before disableEq_, so its SetNext target and its Tab successor are the same widget, and Tab and Enter agree there. The header needs the new declaration.

I need to check the indices. The loops run over the first eq::kBandCount entries for sliders, gains, centres and bandwidths. The compensation entries are added separately at eq::kCompensationIndex, so those arrays probably have one more slot than eq::kBandCount. Each widget must appear exactly once, or setTabOrder will reshuffle the chain. A test should create the page and walk nextInFocusChain from the first band slider. It should check that every control in the intended order comes up exactly once, and specifically that the compensation gain and its slider are reached.